The engine class exposes all of its options, and the run state behind them, as public fields. Any caller can write a field directly and skip the setters and the rules they enforce. Callers then depend on the field layout, so the engine cannot reorganise its own state without breaking them. That state should become private to the engine, with tests reaching it only through a dedicated test-side route. Setting options by name must keep working exactly as it does today: the same values land in the same options, and negative counts, sizes and volumes are still refused.

Today the option vocabulary relies on the engine being an options object through a public base. The direct-store helpers live in an anonymous namespace: StoreInteger, StoreFloat, StoreText, SwitchOn, StoreMaxFrames, StoreFileSizeLimit and StoreVolume. Each one takes the engine and writes a field of TEngineOptions, through a pointer to a member or by name, for example AEngine.*Field or AEngine.MaxFrames[Type]. That compiles only because any code can see the base and its fields.

Once the engine's options stop being public, which probably means the engine inherits its state non-publicly, these free functions lose access. They are not members, so they cannot convert the engine to its options base or name its fields. The vocabulary is one of the places that breaks. The header work and the test changes, which move to an internals accessor, are the rest of the same effort.

I see three ways to restore access. I could befriend every helper, but friending templates parameterised on member pointers is clumsy and would pull anonymous-namespace names into the header. I could move the helpers into the class as static members, but that exposes implementation detail in the declaration. The simplest route is to hand the helpers the options themselves. TOptionArgs already bundles what a handler needs: the name, the text, and the converted Int or Float. I will add a TEngineOptions& to it. The only place that builds it is SetNamedOrLibraryOption, a member function where converting *this to the options base is allowed. The handler signature, (TCustomFFmpeg&, const TOptionArgs&), stays the same. The vocabulary table and CallNamed, whose entries go through the engine's own setters, need no change. The store helpers simply leave their engine parameter unnamed.

Some details need care. Options must come right after Text in the struct, because the aggregate initialisation lists Name, AValue and *this in order, and Int and Float keep their defaults of 0. The struct holds references, which is fine here because Args is a local that lives only for one SetNamedOrLibraryOption call. Writing through a const TOptionArgs& is legal because the constness covers the reference, not the options it refers to. In StoreMaxFrames, StoreFileSizeLimit and StoreVolume, RefuseNegative must still run before the store, so a refused value writes nothing. The casts stay as they are: int32_t for frames and volume, float for the float fields, and the template field type for integers and switches. The direct stores keep bypassing the setters' range rules, as their comment says.

Elsewhere, the class declaration has to change from a public options base to the private state arrangement. Any other free helper in this file that writes engine fields directly probably has the same access problem and still needs checking. The tests that read fields directly are moving to an internals accessor. The snapshot helper reads many fields off a const engine, so it will need that route too.

A test should set each directly stored option by name and check through the internals accessor that the field holds the converted value. That covers a float such as MuxPreload, a text such as VideoRcOverride, a switch that becomes 1, and each MaxFrames index. It should also check that negative frame counts, file size limits and volumes are refused and leave the defaults unchanged. Whether outside code can still reach the fields is a compile-time question, so the build itself checks it.